In the Help menu, the memory information item (Ctrl+M) is permanently greyed out and does nothing. "About" is only a bare rich-text message box assembled inside the main window, and it cannot follow the interface country. Separately, several windows build their own file-open and file-save dialogs, and each turns the "description|pattern" filter strings into Qt filters in its own way, so the pickers do not behave the same everywhere. The memory item should open a real dialog. About should be a proper dialog. Every file picker should handle filters, suffixes and overwrite prompts the same way.

Today buildMenus adds mPamiecInfo with Ctrl+M but connects nothing to it, and also puts it in the list of actions that start disabled. mOprogramie is wired to MainWindow::showAbout. That function builds a QMessageBox with rich text: the application title, the version from foundation/Version.h, and two fixed contact links. askFileName turns the pipe-separated filter into Qt name filters. For each description and pattern pair it appends the patterns in brackets, with ';' replaced by spaces, unless the description already contains '('. It then configures a QFileDialog for open or save, and for saving it sets DontConfirmOverwrite.

MaterialDialog::askStockFile and OperacjeDialog::askPlotFile each build their own QFileDialog. The material version keeps only every other part, the descriptions, and trusts them to name their own patterns. The operations version hard-codes its filter list and allows any file name. Three copies of the same work have drifted apart, and that is the real problem. The missing memory dialog and the hand-built About box are smaller gaps in the same menu.

I am moving the main window's conversion into DialogSupport as askFile. Of the three copies, it is the only one that handles both descriptions that already name their patterns and descriptions that do not. A boolean for save is not enough, because the operations dialog needs an open-mode dialog that still accepts a name that does not exist, and its logic reports that case itself. So the helper takes a three-way FilePick: existing, any or save. Only save sets AcceptSave and DontConfirmOverwrite, because asking about replacing a file stays with the caller. Only existing sets ExistingFile mode. askFileName then becomes a single call that maps save to FilePick::save and everything else to FilePick::existing, passing the default extension and the preset file name. The operations dialog now expresses its filter in the same pipe format, so its plot patterns and the catch-all "*" go through the shared conversion.

There are edge cases in the shared loop. It stops when i + 1 reaches the part count, so a trailing description with no pattern is dropped. The material dialog's old loop, which ran while i was below the count, kept such a description. I need to check that the stock-file filter strings always come in full pairs, and that their descriptions contain '(' so they pass through unchanged as before. The default "raw" suffix is kept there as an argument. For the About box, I am handing the content to an AboutDialog that takes texts->country, probably so the contact details can follow it. The main window then no longer needs Version.h or QFileDialog, and showAbout goes away, so its declaration in the header must be removed too. Both new dialogs run modally with the main window as parent.

mPamiecInfo comes off the disabled list and is connected to MemoryInfoDialog. mOmaszynie stays disabled and unconnected. In the same pass, the F1 handling that the material, operations and tools dialogs each repeat moves into openManualOnF1 in DialogSupport. The new dialog sources probably also need adding to the build.

Tests should pin down the filter conversion. "Text|*.txt;*.csv" should become "Text (*.txt *.csv)", and a description that already contains '(' should stay as it is. They should check the mode mapping for each FilePick value, and that DontConfirmOverwrite is set only when saving. A cancelled dialog should return nothing. On the menu side, a test should check that the Ctrl+M action is enabled while mOmaszynie is still disabled.